The fake file-chooser portal used in tests always answers on the documented request path, and only from the portal itself. So nothing tests how the client behaves when another program on the bus answers that path first, or when an older portal puts the request at a path of its own. Tests need to produce both cases, so the client is held to taking only the portal's real answer.

Today the fake works out the documented request path from the sender and token, then emits one Response from `bus_` carrying the URI of `chosenPath_`, or "cancelled" when that is empty. I'm making `sendResponse` take the connection, destination, path and URI directly, so one OpenFile can send several answers from different connections. A mode passed to the constructor picks the behaviour, and it defaults to none, so existing tests behave as before.

An impostor answer sent on `bus_` would carry the portal's own unique name, so it could not test the client's sender check. It needs a separate message-bus connection to the session bus, which gets its own unique name. I open it only in the impostor mode and close and unref it in the destructor. It answers with "<chosenPath>.impostor", and that answer has to reach the client before the real one. In the own-path mode, the handle returned to the caller must differ from the documented path. Tests should check that the client ends up with `chosenPath` in both modes and never with the impostor's path.